The firmware download code has grown hard to read. Every failing step repeats the same five-line "trace the error, then return it" block. The little-endian byte readers are copied here and in the bin-file loader. Flash-layout record parsing and image-file loading sit in the download module even though they have little to do with driving a download. I want this cleaned up: shared byte helpers, one-line error exits, and file loading (LoadImageFile) kept next to the bin-file parser. The trace messages, return codes and layout values must stay exactly as they are today.

Right now each step in quickBoot, prepare, finishBlock, finishBootLoader and finishOS checks `failed(rc)`, except the DT_BOOT_OS read-back in finishOS, which gives up on `reached(deadline)`. On failure it calls FirmwareTrace with "- Error %d (0x%X) <what>", casting rc to int and to unsigned, and then returns rc. The finish functions for the boot loader and the OS also put ResultCodeName(rc) in brackets before the text. The file has its own getU16, getU32 and putU32, and the bin-file loader has a second getU32 of its own. The file also holds FlashLayout::fromRecord/toRecord, BuiltInFlashLayout, GetFlashLayout and LoadImageFile. LoadImageFile takes a LoadedImage apart into seven separate arguments to call LoadBinFile.

Most of this is duplication. I'll add two small helpers in the anonymous namespace. Each traces the message and returns the code it was given, so every exit becomes a single line that returns `traceX(rc, "...")`. I'm using two helpers, one with the name and one without, rather than a single helper with a flag. Each format string then matches the old one character for character, and each call site shows which form it prints. Both helpers keep the same int/unsigned casts. In prepare, the erase branch turns into a conditional expression that still returns 0 whenever rc is not a failure, so a warning result still reads as success there.

The byte readers belong in the shared little-endian header. I'll pull getU16 and getU32 in with using-declarations so the call sites don't change. putU32 was only used by toRecord, so it goes when the layout code leaves. Wherever the layout code ends up, it needs an equivalent writer, and I need to check that the shared header provides one. The layout functions and GetFlashLayout move out as they are, including the built-in values for the deviceDef[2] == 2 case and the formulas derived from getU16(deviceDef + 12). Their callers and declarations have to follow them. The byte offsets and constants must not change while they move.

LoadImageFile moves into the bin-file module. There, LoadBinFile now takes the FILE* and the LoadedImage directly, and LoadedImage is declared next to it in the header. LoadBinFile picks up a null-buffer check that returns kRamAllocateError. That error is already in its documented result set. The moved LoadImageFile tests with NLI_FAILED instead of this file's failed(). Since I can't see failed()'s body here, I still need to check that it treats warnings (bit 0x2000) and socket errors the same way NLI_FAILED does. If it doesn't, a warning during file load could now be classified differently.

There are a few other things to watch. The using-declaration for getU16 stays, so I should make sure something left in this file still uses it. Otherwise it is dead, but harmless. LoadAndProgram keeps calling LoadImageFile, so it now depends on the bin-file header's declaration instead of a local definition. Every caller of the old multi-argument LoadBinFile has to switch to the LoadedImage form.

Tests should check that each failure path prints the same trace text as before, with and without the result name, and returns the original code. The prepare erase path should still return 0 on a warning. FlashLayout::fromRecord and toRecord should round-trip, and BuiltInFlashLayout should give the same fields for both device kinds after the move. LoadImageFile should return kOpenFileError for a missing path, and LoadBinFile should return kRamAllocateError for a null buffer. The shared getU16 and getU32 should decode little-endian exactly as the local copies did.